The parameterised bound tests, which check that each mission counter ends the game exactly at its limit and not one unit short, describe each case's counter through an inline setter lambda. That makes it hard to see at a glance which counter a row exercises, and it lets a row quietly change other state too: the wrong-era time-warp case also forces the spin count. Each row should plainly name the single counter it bounds, with nothing else hidden in it. The wrong-era case should carry a short note on why its input counts as a wrong era.

Right now each `Bound` carries `void (*set)(int)`, and every entry in `bounds` passes a capture-less lambda such as `[](int v) { mission.fuel = v; }`. The test body calls `b.set(value)` after `SetUp()` for both `b.ends` and `b.goesOn`, queues draws and keys, runs `b.step` through `ends`, and checks that the game is over and the verse's first line was printed only at the ending value. The field's comment admits the setter may do "what else the place needs", and `time_warp_wrong_era_fuel` is the one row that uses that: it also sets `mission.spins = 16`.

The problem is readability and honesty of the table. A reader has to parse twelve lambdas to learn that they almost all assign one field, and the one exception slips in a second piece of state without explanation. Since the point of each row is "this counter, these two values", the type should say exactly that.

I'll replace the setter with `std::int32_t MissionState::*counter` and write `mission.*b.counter = value` in the test. This assumes `damage`, `warnings`, `fuel` and `oxygen` are all `std::int32_t` members of `MissionState`, and that `mission` is of that type; I need to confirm that against the struct, because a mismatched member type won't compile here. I considered keeping the setter and only adding a comment, or using a `std::function`, but both keep the door open for hidden side effects. A member pointer restricts a row to one field, which is the constraint I want. If a future case genuinely needs extra setup, that should become its own visible field rather than folded into the setter.

The edge case is the wrong-era row. Dropping `spins = 16` changes what state `timeWarp` starts from, so I have to check that after `SetUp()` the era presented is still one where typing "0" is wrong. The row now documents that the first era, 1943, wants a 3, so the typed 0 is a wrong era that burns 10 more units on top of the entry cost. That is consistent with the bounds of 20 and 21 against `time_warp_entry_fuel`'s 10 and 11. I still need to confirm that a fresh mission's spin state actually lands on 1943. If it doesn't, the row would end for the wrong reason or not at all, and the test might fail, or pass only by luck. The draws `{0}` and empty keys stay as they were.

While in the loop body I'll also tighten the `try`/`catch` around `ends(b.step)` onto fewer lines. Catching `ScriptExhausted` and `UnexpectedDraw` and leaving `over` false is unchanged; only the layout moves. Nothing else in the file should need touching: `PrintTo` prints only `place`, and the verse check still reads `(*b.verse)[0]`.

What the test must keep pinning down is unchanged. For every row, the mission ends and the verse appears at `ends`, and not at `goesOn`, with the counter set through the member pointer. The one row that needs a fresh run after the edit is `time_warp_wrong_era_fuel`. It must still end at 20 and carry on at 21 without the spin override, which shows the default starting state really does put the player in 1943.